Naming the weekday for the Today bar at startup costs too much memory. Right now it asks ICU for the Japanese weekday names, and that loads the whole "ja_JP" locale resources, about a megabyte and a half, just to get one of seven fixed words. We want the same full names ("日曜日" through "土曜日") from both the date and date-time forms without that startup cost. An invalid date should still give an empty string and a warning.

Right now japaneseWeekdayName builds a thread_local icu::DateFormatSymbols for the "ja_JP" locale and reads its getWeekdays array. That array runs from Sunday at index 1. The code maps QDate::dayOfWeek, which gives Monday as 1 and Sunday as 7, through dayOfWeek() % 7 + 1. An existing comment says this was picked to avoid a full date formatter's calendar and time zone tables. But constructing the symbols still loads the Japanese locale's resources, about a megabyte and a half, and that happens at start for the Today bar. The names are seven fixed words, so no locale data is needed. I'll replace the lookup with a static array of char16_t literals starting on Sunday, index it with dayOfWeek() % 7, and return QString::fromUtf16. The include of dtfmtsym.h can go. japaneseSpellOut still needs ICU's rules, so locid.h and rbnf.h stay.

With no ICU failure path left, the only bad case is an invalid date. I check it first, emit a warning without the "ICU:" prefix, and return an empty string. The header comment says all texts come from ICU, so it should now say so only for the spell-out. The existing tests already check names, including a date-time case where the moment's own calendar date decides the weekday. I'll add a test that an invalid QDate and an invalid QDateTime both give an empty name. The QDateTime overload probably passes an invalid date through, but that still needs a look.